The extract dialog reports whether the operator picked a folder through a namespace-wide flag, ExtractCancelled, which every caller and test has to reset by hand and which survives from one dialog to the next. Tests of the dialog set it to false in their fixture and between steps, and the zip window test reads it after a cancelled extract. The outcome of a dialog should belong to that dialog. Select should count as a choice, while Cancel, Escape and closing the window frame should not, and the extract folder should stay unchanged in all three of those cases.

Right now ExtractDialog's Select, Cancel, Escape and frame-close paths write to the shared backup::ExtractCancelled. The test fixture clears it in SetUp, and the select/cancel test has to clear it again before the Escape step, under a comment saying Escape counts as a cancel "even after a select before". That comment is a sign the design is wrong: the answer lives in global state instead of in the dialog that produced it. With a per-dialog query, selected(), each instance answers for itself, so the manual resets go away. The ExtractDialog::run(zip) return value already gives the Escape case its answer.

I'm also moving ZipMain's header from backup/ to zip/. The other test files change their includes in the same way, so every includer probably needs the new path, and the build files probably need it as well. The zip window test stops reading the flag and relies on the unchanged status text, the item count and the absence of boxes. I should search the project for any other reader of ExtractCancelled before I delete it. Callers of run() should use its boolean result and not the global.

The test needs to pin down four things. After Select, the trimmed path becomes the extract folder and selected() is true. A second dialog that is cancelled reports false and leaves the folder as the first dialog set it. Escape makes run() return false. A dialog that is shown and then closed through the frame reports false, and the folder is still the earlier restore path. That last check on the folder is new, and it makes sure the frame close never writes a folder.